The knob film-strip frames have a seam problem. The soft shadow under each knob's skirt spreads to the edge of its frame, so one frame bleeds into the next one in the strip and a faint line shows at the boundary. Each frame's shadow should fade out before it reaches the frame edge.

In paintSkirt, the body circle's drop shadow goes through drawSoftShape with an offset of {0.0f, 1.5f}, a parameter of 2, and black at 0.7 alpha. The frame leaves only 4 pixels of margin around the body. With the shadow pushed 1.5 pixels down and then blurred, it probably still has visible alpha at the bottom edge. Because the frames are stacked vertically in one strip, that alpha can show as a seam of the neighbouring frame. I'm keeping the blur parameter and the colour and cutting the offset to 0.8 so the shadow fades inside the margin. Enlarging the frame is the other option, but it would shift every frame's geometry, so I'd rather not. I'll put a comment about the 4-pixel constraint next to the call so a later tweak doesn't break it again.

The test KnobFramesPointAtTheirAngle currently checks only two opposite corner pixels for zero alpha, and a shadow reaching the bottom edge can slip past that. The test should scan the full border of every frame (top and bottom rows, left and right columns) and require the maximum alpha to be small, allowing at most 8 for antialiasing residue rather than exactly zero. The pointer-direction checks stay as they are.